The frame pacer's display test covers a steady game and a window held still by a drag. It never covers a driver that stops honouring vertical sync partway through a game, so presents suddenly return at once. When that happens, the pacer should notice that the display no longer sets the beat. It should fall back to its own schedule of about 60 steps per second, without racing ahead or stalling. This case should be checked on every display in the test, including the one that never had vertical sync, so a regression here shows up.

The test walks a list of displays. Each one runs a `SimulatedGame`, counts steps per second over a settled window, checks there is no rush to catch up after the stall, and then checks frame evenness. For the display with `refreshHz` 0 it hits a `continue` before the evenness check. That is fine today, but it means anything appended after that point would be skipped for the no-sync display. Nothing in the loop changes the display's behaviour mid-run, so losing sync is never exercised.

To simulate the loss, I give `SimulatedGame` a `loseVerticalSync()` that sets `refresh_` to 0.0. The class already treats a refresh of 0 as a present without vertical sync, so no new present path is needed: from that moment, presents simply stop waiting. I record `lost = game.now()` and play a further `kWithoutSyncSeconds` of 3 seconds. I skip the first second, which leaves the pacer time to notice that presents are off the beat. Then I count the frames shown from `lost + 1.0` to `lost + kWithoutSyncSeconds` and divide by 2.0. The result should be within 0.51 of 60. That tolerance allows about one frame of rounding across the whole counted window, but not a real drift. The expected 60 is presumably the pacer's own step rate; I should confirm it matches `kFrameSeconds` in the pacer.

To keep this phase running for every display, the `continue` becomes an `if (display.refreshHz > 0.0)` block around the evenness check. I move that check into a helper, `expectEvenFrames`, which takes the first counted frame and the index of the frame held through the stall. That keeps the loop body readable now that it has a third phase. `firstAfterStall` is only needed for that check, so it moves inside the block. The evenness assertions themselves stay as they are: rounding the gap to whole refreshes, bounded by `fewestRefreshes` and `mostRefreshes`. The evenness check is called before the game loses sync, so it only judges the synced part of the run.

For the 0 Hz display, losing sync is a no-op. It still earns its place, because it pins that the schedule keeps running at 60 per second over the last two of a further three seconds after the stall phase.

In the pacer, I raise `kOffBeatLimit` from 3 to 5. That is the number of presents in a row, each further than `kOffBeatShare` of a refresh from the beat, before the pacer decides the display no longer paces it. My reasoning is probably that three is easy to trip on a short run of jitter or around the stall, which would drop a healthy display off its measured beat. Five is still only a few frames, so it is well inside the one second of grace the new test allows. I need to check that the stall handling (`kStallSeconds`) and the off-beat counting don't interact badly after this change. The evenness assertions on all the synced displays are what guard against the higher limit hurting normal pacing.

The test should pin three things. Steady steps per second and evenness hold as before. There is no rush after the stall. Once vertical sync disappears, the counted rate settles near 60 within a second and stays there.